Typing in the catalogue search is slow on large catalogues. Each new keyword makes the filter walk the whole source model again, asking every row for its id and texts through model indexes. This cost shows on every keystroke, even though the rows themselves have not changed. The search should answer new keywords without reading every row from the model again, as long as the catalogue stays the same. Rows added later must still be found by the next search. Matching by id must keep working: rows that share an id with a matching row are still shown.

Today PrivateIdFilter::setPredicate walks the source through acceptRowsBelow. For every row it calls the Predicate, which gets the source, the parent index and the row. It collects the accepted ids and their ancestors' ids into m_acceptedIds, and filterAcceptsRow looks only at those. KeywordsFilter's predicate builds indexes for the name and key columns and calls data() on them. So each keyword pays for index creation and variant conversion on every row, plus reading every row's id. The model isn't changing, so that work is repeated for nothing.

I want the filter to keep the rows it walked, their texts and ids, in a SourceRows object addressed by slot. I'll add a protected setRowPredicate that gets those rows and a slot, so a rule that reads only texts never touches the source while the rows are current. The per-index Predicate stays for other subclasses. Accepted rows become a per-slot vector (m_acceptedById). The QSet of ids is built from it lazily, the first time filtering needs it. Overriding setSourceModel lets me connect to the source's structural signals and call forgetRows when they fire, so the next predicate walks again. A destructor is declared, probably to disconnect those connections.

The main edge case is rows that join later. Until the next keyword they must be filtered by the ids already accepted, and the next keyword must walk them. QRegExp::indexIn records match state, so the KeywordsFilter lambda keeps its own pattern and is mutable. The test should add a second S3 row under G11 after a search and check that it shows at once by shared id. A keyword matching only the new row should show both S3 rows, and another keyword should still give the right rows. A benchmark for the first keystroke in a fresh window will measure the cost of the initial walk.